The segment-adding routine is exported and takes an "extend the last segment" flag. When set, that flag grows the newest segment and copies its selector to the psect, with no check of space, class, delta or contiguity. Every caller in this file passes false. Make segment-list building a private detail of this file that always merges only where a segment truly matches.

Today segment_add takes an extend_last flag. When it is true, the first loop lengthens the most recent entry in segments and copies its selector to the psect, skipping the check on space, class name, delta and contiguous load address. record_segments, the only caller in this file, passes false. The prototype is also exported from a shared header, so some other code could reach the unchecked path and merge psects into the wrong segment. I'm dropping the flag and that loop rather than keeping it behind a check. A caller that really wants to extend the last segment is already served by the matching loop whenever the psect fits.

The function becomes static, and its declaration comes out of the header. I still need to grep the whole project for other callers, since any remaining one would fail to compile. Behaviour for record_segments should not change. A test should pin down two cases. Contiguous psects with the same space, class and delta share one segment and selector. A psect that differs in class, or that does not start where a segment ends, gets a new segment. Both cases should give the same output as before.